The texture cache has no limit on the memory its textures take together. Each file is checked on its own, but many large files can still fill memory. The cache should have a total budget. A file that would push it over should be refused from its header, before decoding, with an error that names the file.

Today TextureManager keeps decoded textures in textureCache, keyed by name under textureRoot. A failure throws and caches nothing. Texture limits each image by its header (kMaxSize per side, and now kMaxTexels), but the manager never adds the images up. Many images that each pass those checks can still hold an unbounded amount together. I am adding a cap of 512 MiB, kMaxBytesInAll, and a running bytesInAll counted with the same uploadedBytes measure Texture uses.

Rather than decoding and then comparing, I will pass the remaining budget (kMaxBytesInAll minus bytesInAll) into Texture(path, maxBytes). The refusal then comes from the header, no decode is wasted, and the "Failed to load texture! (path)" message names the file. The counter only grows after a texture is built and cached, so a failure leaves it unchanged. Keeping the sum at or below the cap means the subtraction cannot underflow in std::uint64_t. If the manager has any path that drops cache entries, that path must subtract the texture's bytes; this still needs a look. A test should fill the budget, check that the next file is refused with its path in the message, and check that textures already cached are still returned and a refusal does not change the count.